Several source files each carry their own small ASCII case-insensitive helpers. These include a private `ascii_iequals` in the HTTP client, prefix and suffix matchers elsewhere, and a lowercasing routine in the packer. The copies differ slightly and keep drifting. There should be one shared set of case-folding helpers used everywhere, so header and extension matching behaves the same across the codebase.

In this file an anonymous-namespace `ascii_iequals` compares two string_views byte by byte, returning false first if their lengths differ. It lowercases only 'A'–'Z' and leaves other bytes untouched. Near-identical copies live in other files. The asset server has its own `ascii_iequals` built on `std::ranges::equal`, plus an `ends_with_icase`. The download code has a `starts_with_nocase` that calls `std::tolower` on the text side only and assumes the prefix is already lowercase. The packer lowers a whole string just to test ".html". I want one `ascii.h` that every caller includes, and I want its folding to stay strictly ASCII rather than locale-dependent `tolower`, so that behaviour doesn't change with the environment.

Here the change is just dropping the local definition and including the header. The name `ascii_iequals` is probably kept, so the call sites in this file, such as header-name comparisons next to `trim_ows`, can stay as they are. I still need to confirm the shared version has the same signature and returns false on a length mismatch. Tests should pin down mixed-case equality, unequal lengths, and non-ASCII bytes only matching themselves.